When the program runs straight out of its build folder, it keeps its data files (such as the saved parameter record) next to the executable. That folder is writable, so it is always chosen, and a clean build then wipes the user's saved work. A build-tree executable should keep its data in the per-user application data location instead.

Today `dataFolder` returns the executable's own folder whenever `folderWritable` says a test write there succeeds, and falls back to the `QStandardPaths` AppDataLocation otherwise. A freshly built binary always sits in a writable folder, so its data lands inside the build tree, where a clean build deletes it. I want the build to pass its own tree in as a `TAVLEN_BUILD_TREE` definition, and to treat any executable folder inside that tree as unsuitable. When the macro is absent the tree is empty and the check reports false, so installed copies behave as before. That wiring in the build files still needs doing.

For the containment test I'll use `weakly_canonical` on both paths and `lexically_relative`. This handles symlinks and `..` segments, and unlike a plain string-prefix test it cannot confuse `build2` with `build`. A relative path that is empty or starts with ".." means outside, and any filesystem error also counts as outside. One edge case is the executable sitting directly in the tree root. `lexically_relative` then gives ".", which is not empty and does not start with "..", so it counts as inside, which I want. Tests should pin down a nested folder (inside), a sibling with a shared prefix (outside), the root itself (inside), and an empty tree (outside).